The protection calculator and the EME calculator accept any frequency and any cable length and still produce a field strength or a result row. The feeder loss comes from a straight line through a cable table's two values, and that line only describes a real cable near those two frequencies. Far outside them, or when a long run makes the loss very large, the numbers are meaningless, yet they are shown and can be saved. Both calculators should refuse such inputs. They should show no field strength and add no row, and they should tell the user in Japanese which input is out of range and what range is allowed.

Today `computeFieldStrength` goes straight from the shown average power, gain and depression ratios to a field strength and a verdict. Nothing checks whether the feeder loss from `lossPerKm` makes sense. `lossPerKm` extrapolates freely in log-log space, so 77000 MHz on COAX.dat's 1 and 30 MHz values still yields a number. A long cable can also give tens of dB of loss, which reduces the field strength to nearly nothing. The EME side has the same gap with CoaxEme.dat's 30 and 2300 MHz.

I want one shared check that both calculators call: a free function `feederProblem`. It takes a `CableTable`, which pairs the file with its two frequencies, so the protection and EME tables each become a constant. The usable range runs from the lower frequency divided by `kCableRangeFactor` (100) up to the upper frequency times 100. The loss is capped at `kMaxFeederLossDb` (20 dB), beyond which less than a hundredth of the power passes. A length of 0 or less means no cable, so it is never a problem. The text names the input through a caption such as "ケーブル長" and states the range. When the loss is too high, it also gives the longest length that stays within the cap.

In this header, `ProtectionCalculator::rangeProblem` wraps the check. It uses the selected cable, the shown cable length and the band's leading number. It returns empty when coax loss is off or no valid cable is chosen. `computeFieldStrength` then calls `showUncomputable` whenever `rangeProblem` is not empty. I also add `typedInput`/`typedRefHeight` so typed values share the arrows' ranges and units. The EME calculator gets its own `rangeProblem` for the transmit and receive feeders, and `WriteEmeCase` refuses to save while it is not empty.

Tests should pin the exact edges: 0.01 and 3000 MHz pass, while 0.0099 and 3001 fail. They should also check that 64 m of the thin cable at 144 MHz passes and 65 m fails with the 20.14 dB message, and they should cover the EME table's edges.